When a settings file cannot be loaded, the error log only says "CSettings::LoadXml failed on file X". It does not say why. A missing file, a file the player may not read, a folder with that name and an empty file all give the same line, and the only next step is to go and look at the disk by hand. Both LoadXml and LoadXmlDirect should add the reason to the log whenever the file could not be read at all. Failures that come from parsing a file that was read should keep the current message.

Right now both CSettings::LoadXml and LoadXmlDirect get the bytes, from CGamePack::GetFileData in one case and MapFileW in the other. When those bytes come back null, ok stays false and they log the same generic "failed on file" line that a parse error gets. By then the OS has already told us the cause through errno, but MappedFile::Open throws part of it away. A folder, a non-regular file and a zero-size file all fail inside one fstat condition and return false without setting anything meaningful. So the thing that is missing is a reliable errno after a null map, not only a better log format.

In MappedFile::Open I plan to give every rejection its own code: EISDIR for a directory, ENODEV for any other non-regular file, ENODATA for an empty file, and the fstat errno if fstat fails. I have to save it before close() and restore it afterwards, because close may overwrite it. mmap failure gets the same save-and-restore treatment. Then the headers for MapFileA/W and MappedFile::Open can say that errno explains a null result. I considered returning an error code through a new out-parameter. I'd rather not: errno already is the convention here, open() already sets it, and no signatures change. In CSettings I'll split off the null case early and log "…: %s" with strerror(errno). In the wide path that means %hs. Parse failures keep the old text. For the pack path I should probably check that GetFileData actually leaves errno from its disk fallback when a file is in neither place. I'll say so in a comment, but it needs verifying.

The edge case I care about most is permissions. A chmod 0000 file can still be read by root, so a test that runs as root never sees EACCES. The test will hand ownership of the temp dir, the locked file and the folder to a player account and then do the loads as that user through AsPlayer.

The existing failed-loads test should now expect ": No such file or directory" after missing.xml. A new test should create a missing file, a locked file, a directory named folder.xml and an empty file. It should check that none of them load and that each one logs the exact strerror text. That pins the ENOENT, EACCES, EISDIR and ENODATA mappings all the way through to the log.